The race sweep test reads longer than it needs to. Its header comment says some things twice. The per-run checks are gathered into a temporary vector, one step at a time, before they reach the failure list. The decoy files are listed in two separate loops. Single-statement loops carry braces they do not need. I want the file tightened to match the compact style the neighbouring tests are moving to, with no change at all in what it checks or reports. That means the same runs, the same failure messages in the same order, and the same summary line.

Today `Run` builds a local `checks` vector. It first takes `CheckInvariants(before, 1)`, then appends `CheckStaysCovered(before, 1)` and then `CheckRecord(...)`. When the swap was a link, it also appends `ThroughTheLink(swappedAt, entry)`. Only then does it copy everything into `bad`. That is four named temporaries and four separate insert calls for what is really "append each check's findings in turn." I can fold this into one range-for over a braced list of the four results, each appended to `bad`. The link-only check becomes a conditional expression that yields an empty vector when the swap was not a link. That keeps `ThroughTheLink` from being called on other runs, as the current `if` does.

Order matters here, because the failure messages come out in the order they are gathered. Elements of a braced initializer list are evaluated left to right, so the four checks still run in the same sequence and their findings land in `bad` in the same order. This also holds if any of them reads journal or decision state that an earlier one might touch. Copying each vector out of the list costs a little, but this is test code, and the simpler form is worth it. I keep the `renamed` flag and the comment about the record, since they explain the `CheckRecord` arguments.

In `Make`, the in-place case currently inserts each decoy's folded path into `before->files`, then inserts `sub`, then makes the decoy files in a second loop over `kDecoys`. The snapshot's file set does not care about insertion order. Making a file before or after recording its name in `before` also changes nothing, because `before` is only compared later. So one loop can make each decoy and record it, joined by a comma, followed by the `sub` entry. The comma is the built-in operator, so the two calls are sequenced. I need to confirm that `sim::MakeFile` returns nothing with an overloaded comma, which is very unlikely.

The decoy-deletion check and the per-entry loop in `main` each hold a single statement, so their braces can go. Each body is one `if` statement, so there is no dangling-else risk. The loop in `main` still breaks as soon as a run reports the entry gone.

The header comment repeats itself. It says the race runs at every call, while the summary printout already states that. It also gives the record requirement its own sentence. I fold the decoy variants into the swap sentence and list the record among the things that must hold after each run. The printed line and the pass/fail rule stay exactly as described.

No test needs to change for this file, since the sweep is the test. The thing to pin down is that a full sweep gives the same result before and after the tidy: the same "race sweep: R runs, K kept the canary" line, the same counts of swaps made and refused, and, for any run I break on purpose, the same failure messages in the same order. A quick sanity check is to force a link swap and confirm the through-the-link findings still appear last. Then force an in-place swap and confirm they do not appear at all.